The machine's public state still uses leftover names: `Akkus` for the accumulators, `FCarry` and `FSwitches` with a field prefix, and `btStepClick` and `DeleteBreakpoint` named after buttons and old wording. Tests and callers should use plain, consistent names (`AC`, `Carry`, `Switches`, `Step`, `ClearBreakpoint`) that describe the machine.

The machine state and the emulator expose the four accumulators as `Akkus`. The other tests also reach for `FCarry`, `FSwitches`, `btStepClick` and `DeleteBreakpoint`, and the panel test compares against a `TAkkus` array type. These names mix a German word, a field prefix and a UI-button prefix into what should be a clean machine interface. I am renaming them to `AC`, `Carry`, `Switches`, `Step`, `ClearBreakpoint` and `TAccumulators`. I am doing a straight rename rather than adding aliases next to the old names, because two names for one field would only spread the confusion further.

In this file, the accumulators field case writes `s.AC` instead of `s.Akkus`. The resumed-run test reads `next.M.AC[0]` and still expects 2. The values and expectations stay the same, so each test still pins down the same behaviour under the new names. The header declarations, and any UI code that calls the old button-style method, also need updating. Everything has to compile together, so I will grep for stray uses of the old names.